FlushTogether promises to put on disk only what a step wrote and nothing else of the file system. A folder holding 1,024 files or more from one call, such as an archive's staged entries, breaks that promise: its files go out through one sync of their whole file system. That also writes out other programs' unwritten data, ties the step's cost to everything else pending there, and lets a file-system-wide failure fail the step. Every file should get its own data sync again, whatever the folder holds, so the promise holds for any step.

Today FlushTogether first runs SplitByFolder. It counts the files per folder part of each path, and any folder with kFilesForFileSystemSync (1,024) files or more is synced with SyncFileSystemOf through SyncPaths with O_DIRECTORY. Only the remaining files get SyncDataOf, and the beside callback runs with them. A syncfs failure is recorded as the first code ahead of any data failure. The comment beside the constant admits the trade: only the files' own syncs leave the rest of the file system alone. That exception is exactly what contradicts the function's contract in the header.

I could raise the threshold or add an opt-out for callers. Either keeps a path where another program's data gets flushed on our behalf, and keeps the crude folder grouping by path text. The syncs are already issued side by side from the thread pool, so the file system joins them in a commit or two. That is the batching the function is built on, so I am dropping the split entirely rather than tuning it. FlushTogether now calls SyncPaths over all files with SyncDataOf and beside, then the folders, then thenFolders as before. The first failure code now comes from the data or folder syncs only. SyncFileSystemOf, SplitByFolder, FolderPart, the constant, and the includes they needed go. SyncFileSystem in the disk layer probably still serves FlushFileSystemOf, which needs a look before anything is removed there.

The header comment and the test file's summary lose the "folder of many files" clause. The test that expects "FSSDD" and a syncfs failure goes. So does the unpack test that requires a file-system sync and fewer than 10 own syncs before the first entry is named, because it pins the behaviour being dropped. Its now-unused includes go too. Existing tests still cover per-file syncs, folders after data, gone files and thenFolders ordering. A check that 1,024 files in one folder yield that many own syncs and no "F" would pin this down.